The replay tests make their scratch files under /tmp by hand, with mkdtemp or mkstemp plus fopen and fwrite, and delete them with unlink and rmdir as the last statements of each test. Whenever a fatal assertion ends a test early, that cleanup never runs and stray files or directories pile up in /tmp. The C file handling is also verbose next to the rest of the C++ test code. I want each test's scratch files removed however the test ends, and the file writing expressed in plain C++, while the tests keep checking exactly what they check today.

Today the first test builds a template "/tmp/ravik-replay-XXXXXX", calls mkdtemp, and writes two raw stream files into that directory through writeStream, which uses fopen, fwrite and fclose and EXPECTs that all three succeed. It then appends four stray bytes to the second file with another fopen in "ab" mode. The second test uses mkstemp to get an empty file. Both tests clean up only at the very end, with unlink and rmdir. The ASSERT_NE, ASSERT_TRUE and ASSERT_GE calls, and any fatal assertion inside the loops, return from the test body before that point, so a failing run leaves its files behind. That is the real bug. The verbosity is secondary.

The fix is to tie cleanup to scope. I'll use the temp-directory helper that probably already lives in tests/core_merge.h, TempDir, which removes its tree when destroyed and gives file paths through operator/. Both tests then drop their manual unlink and rmdir. The second test no longer needs a lone mkstemp file. It can create an empty "stream.raw" inside its own TempDir, because all it needs is a file that exists. Writing a cleanup guard locally in this file would also work, but a shared helper keeps the test files consistent.

For writing, writeStream can open a std::ofstream, write 4 * words.size() bytes from words.data() through a reinterpret_cast to const char*, flush, and EXPECT that the stream is still good. The append becomes an ofstream opened with std::ios::app that streams the four-byte literal. None of the four bytes is zero, so operator<< writes exactly four bytes, which preserves the cut-off word at the end of the second file. Streams are opened without std::ios::binary. That is fine on POSIX, but binary mode would cost nothing if these tests ever run elsewhere. I also need to confirm that <fstream> reaches this file, either through the new include or directly.

What the tests pin down does not change. Each device replays its file word for word and then only time advances, at both RAVIK_SIM_MAX_RATE values. File lists that don't fit fall back to generated streams and mention RAVIK_SIM_REPLAY. To check the cleanup itself, I'll force an early assertion failure and confirm that no ravik-replay directories are left in /tmp.